The test programs each carry their own copies of the same helpers. The event-loop test has its own polling wait and its own loop-thread wrapper. The engine harness has another wait and another loop thread, one that spins forever if the loop never starts. Tests also have no way to count captured error reports by the words in their text, and no easy way to write a TCP service line. Put these in the shared test support so every test waits, runs loops and checks reports the same way.

Today the event-loop test defines a WaitFor template with a 20-second deadline and a LoopThread struct that records KRNStartNet's result. The engine harness has its own WaitUntil and an EventLoopThread tied to CKesSockEngine. That class busy-yields until KRNIsRunning, with no limit, and its destructor stops and joins without checking joinable. I am moving one version of each into the shared support. WaitUntil polls every 2 ms up to kGuardMs and checks done() one last time. EventLoopThread takes a CKesRvNet&, so it works for the engine too, probably because the engine derives from it; that still needs a check. Its constructor waits with WaitUntil and reports ADD_FAILURE instead of hanging. Stop joins only if the thread is still joinable, so calling it explicitly and then again in the destructor is harmless. It returns the stored atomic result. The member order matters: m_Result and m_Net must be initialised before m_Thread starts and runs the lambda.

I am also adding ErrorCapture::CountText, which counts reports whose text contains every piece, optionally filtered by code, under the same lock as the other accessors. It needs <algorithm> for all_of. ServiceLine builds a TCP service line without the DYNAMIC field. The engine harness and the event-loop test must drop their copies and include the support header. A test should pin down that Stop returns KRNStartNet's value and that calling it twice is safe.